A class in the model can only have a single key member, so a table whose rows are identified by several columns together, such as a link table joining rows of two classes, cannot be modelled. Today the checker reports such a class as a key-member error, and the generated pages look rows up by one key. Classes should be able to declare a composite key, be checked sensibly, and be recognised as links when appropriate.

TClassModel today carries members, indexes and tableName, and offers KeyMember(), which returns the first member flagged memberIsPri. Everything downstream assumes one key per class. The checker counts key members and complains unless there is exactly one, and the page templates build detail, edit and list links from a single {key}. A class whose identity spans several columns has no place in this model. I want a per-class flag, compositeKey, loaded alongside tableName in TProjectModel::Load, through a project-wide set for classes in the project and a per-class lookup for the others. I also want KeyMembers() to return all members flagged memberIsPri 1.

On top of that, IsLink() holds when the key is composite and consists of exactly two reference members. Such a class links rows of two other classes, and the page generator can probably offer it as a multi-select or a list on the linked classes' pages. I am keeping the field an int, like the other 0/1 flags, rather than a bool. I am not inferring the composite key from the count of pri members, because then a mistaken extra key would quietly become composite instead of being reported.

The checker needs some changes. Composite classes skip the exactly-one-key count and get their own check instead. That check requires at least two key members, and it accepts a key member only if its type can be a key or is a reference. A reference to a composite-key class has to be rejected, because a reference holds only one key value.

Tests should cover several cases. A composite class with one key member is reported. A two-reference composite is a link. A composite with a non-reference key is not a link. Referencing a composite class is flagged.